A scenario run's waveform.vcd is always written at 1 ns resolution. For long runs this makes it by far the largest output, even when nobody needs nanosecond detail. Users should be able to pick a coarser time step for the VCD from the command line, as `--vcd-step`. A value that is not supported must be rejected, and the option must be named, before the run starts. The option should also be listed in `--help`.

Right now `writeWaveform` hard-codes `$timescale 1ns` and divides each change's picosecond time by 1000 for its timestamp. `runScenario` takes only a list of file names, so nothing can carry a step through to the waveform writer. VCD timescales must be 1, 10 or 100 of a unit. So I am limiting the step to a fixed table, `kWaveformSteps`, from 1 ns to 10 us, each with a matching timescale string. I am not accepting any number of nanoseconds. A step not in the table falls back to 1 ns in the writer. Timestamps become `change.at / perStep`. Changes that land in the same step share a timestamp, which is why the file shrinks. I am bundling the file list and the step into an `OutputChoice`, so `runScenario` callers such as the benchmark move to braced initialisation.

On the command line, `--vcd-step` should be checked against that set, so a bad value fails before anything runs. This test pins down that `--vcd-step 7` is refused with CLI11's "Value 7 not in" message, and that `--help` lists the option. The waveform test separately checks that a 1 us step still decodes every UART line and gives a smaller file.